The motor-data page setup (Ke 30, L 10, Ics 2, R 1.5, feedback-poles index 1, 12 poles) sits inline in one wizard test. Other tests that need to get past that page would have to copy it. Make this filling-in reusable across the wizard test fixtures.

Today the test PageAfterAHiddenPageLiesOverTheMainWindow fills the motor-data page by hand inside its OnRun callback. It types Ke, L, Ics and R into the edit fields, sets cmbFBPoles to index 1, and picks "12" in cmbPoles. Any further test that has to reach a page after the motor data would repeat those six lines, and the copies would drift apart. I want one static helper on the shared fixture base, next to Entries and the existing select helper. It takes no arguments because every caller wants the same valid data set. It reads the global MotordataDlg, so it can only be called inside the OnRun callback for that dialog, when the page is live.

A parameterised version is not worth it yet, since no test varies these values. The comment above the helper should state the values, because findText("12") and index 1 are not self-explanatory. I am assuming the derived fixture, WizardOwnerTest, sees the protected static. The test itself changes only by calling the helper, so it must still reach ControlDlg and pass exactly as before.